Screen reader users cannot fully use the results page. The link-style captions (check all, view, sort) respond to the mouse and keyboard, but a screen reader's press action does nothing. A file in the list or thumbnail view cannot be marked through the reader's Toggle action, although Space and the mark icon both mark it. The check-all link and the counts also ignore the search: they act on and count every found file, not the rows on screen, and the counts are not refreshed after a search. Readers should be able to operate everything, and the counts and check-all should match what the user sees.

Today `MakeLink` builds a plain `QLabel`. It gives it a pointing cursor and `Qt::StrongFocus`, and `ResultsPage::eventFilter` turns a left-button release, or Return, Enter or Space, into `ActivateLink`. That covers the mouse and keyboard, but an assistive technology does not send those events. It asks the widget's accessible interface for an action, and a `QLabel` exposes no press action. So the check-all, view and sort captions are dead to a screen reader. The same filter also handles focus and hover styling, and that part is fine.

I want a label type that owns its click behaviour in one place and emits one `activated` signal for every source: mouse, keyboard and the accessible press. `MakeLink` then just connects that signal to `ActivateLink`. The cursor and focus policy move into that type, and the `MouseButtonRelease` and `KeyPress` cases leave `eventFilter`. The filter stays installed for the styling on enter, leave, focus in and focus out. `ActivateLink` already returns early for a disabled label, so routing the accessible action through it keeps that guard. I prefer this to adding more cases to the event filter, because an accessible action is not an event that the filter would ever see. The header comment on `ActivateLink` should now say that a screen reader can trigger it too.

The list and thumbnail views have a similar gap. Marking a file is a check state on the `ColName` column, toggled by Space or the mark icon. A reader's Toggle on a row has no path to `model_->SetMark`. I want a small helper that installs on a view, sets up its selection behaviour, and emits a toggle request with the index. The results page answers by reading the `CheckStateRole` of the `ColName` sibling and setting the opposite mark. Using `siblingAtColumn` keeps this correct whichever column the request names. Because the helper owns the selection mode, the separate `SingleSelection` calls in `BuildViews` and in the `ThumbnailView` constructor go away. The drive list on the drive page reuses the same helper, with toggling off, so that a Toggle or selection there chooses the drive.

The counts are a separate bug. `UpdateCounts` shows `ShowFoundCounts` and bases the check-all caption on `AllMarked`, and `SetAllMarks` calls the catalogue's `SetAllMarks`. All three look at every found file, not the rows the search leaves visible. As a result, "check all" after a search marks hidden files, and the caption can say the opposite of what is on screen. I switch them to shown-row versions: `ShowShownCounts`, `AllShownMarked` and `MarkAllShown`. `ActivateLink` uses `AllShownMarked` to decide which way check-all goes. The catalogue needs those methods, so that part still has to be written or checked there.

The shown set changes when the search does, so `SearchTimerFired` and `CleanSearchEdit` must call `UpdateCounts` after resetting the model. If they do not, the new counts would be stale until the next mark. A search that finds nothing should then show no rows counted, and the check-all caption should follow from `AllShownMarked` over that empty set. What that method returns for an empty set needs checking in the catalogue.

Tests should cover several things. The accessible press action on each link reaches `ActivateLink`, and it does nothing while the link is disabled. An accessible Toggle on a row flips that file's mark and emits the usual mark updates. After a search, check-all marks only the shown files, and the counts change when the search text changes or is cleared. On the drive page, a Toggle or selection chooses the drive.